The tree benchmark builds a single map of 111,111 branches, five levels deep, for both the build measurement and the tree queries. That makes every run slow. With only one size, it also cannot show whether build time and heap per branch hold steady as the map grows, which is the real question. I want the default run to use smaller trees at a couple of sizes and report how the build scales with branch count. The five-level tree should stay available by setting THINKWEB_BENCH_LARGE=1. A mistyped command-line flag should fail the run instead of being ignored.

Today the file hard-codes Fanout at 10 and Depth at 5. grow() recurses until level reaches Depth, and buildTree() always produces the full 111,111-branch tree. BM_BuildTree runs once, because Iterations(1) is set, and reports bytes_per_branch and bytes_per_branch_without_text. The query benchmarks share one static tree from sharedTree(), which is that same five-level tree. Every run therefore pays for the largest map, and one data point says nothing about growth. A per-branch cost that creeps upward with size, such as an index or cache that is worse than linear, would go unnoticed.

I will pass the depth down as a parameter. grow() and buildTree() take it, and BM_BuildTree reads it from state.range(0). I will register the build at depths 3 and 4, which give 1,111 and 11,111 branches, and add 5 only when THINKWEB_BENCH_LARGE is set. Each iteration calls SetComplexityN(tree.count) and the benchmark declares Complexity(oN). That way the library fits the times against branch count as a linear curve and reports how closely they follow it. bytes_per_branch should then read about the same at every size, so I will update the header comment to say that heap should grow with the count alone.

The size list depends on an environment variable read at runtime, so static BENCHMARK macros no longer work. I will move all registration into main() and use RegisterBenchmark after the QCoreApplication is created. The grid-query benchmark file is moving the same way, using the same variable and the same sizes-in-a-list pattern, so the two stay consistent. The query benchmarks keep their millisecond unit. They are not parameterised, but they should walk the deepest tree that was requested. I will keep a file-level queryDepth, defaulting to 4, and set it from depths.last() in main() before anything runs. sharedTree() builds its static tree lazily on the first call, so it picks up the updated value. That first call happens before each benchmark's timed loop, so the build stays outside the measured region.

I also want benchmark::ReportUnrecognizedArguments after Initialize, returning 1 when it reports anything. Without it, a typo in --benchmark_filter or a similar flag silently runs everything, which is costly when the large tree is enabled.

BM_FrontToBackGraphics currently calls graphicsForBranchIntoArray with false as its first argument. I am changing that to true so the query covers the case callers care about. I should check what that flag governs in TWMapBranch before settling on it. The graphics counter will show whether the result count changes as expected against the tree's branch count. The other flags stay as they are.

There are edge cases to check. queryDepth must not be read before main() assigns it; the only reader is the lazy static, which is fine. Iterations(1) alongside Complexity still gives one sample per size, which is enough for a fit across two or three points, though the fit will be noisy with only two. tree.root->deparent() still runs after each build, so the next size starts from a clean heap baseline. To check the result, I will run the suite with and without THINKWEB_BENCH_LARGE. The branches counter should read 1,111, 11,111 and, when large is enabled, 111,111. The complexity line should appear for BM_BuildTree. bytes_per_branch should stay roughly flat across sizes. A bogus flag should exit with status 1.